The end-to-end recognizer tests never cover hosts that misbehave. Some hosts call startListening, stopListening, cancelRecognition, create a new recognizer, or destroy the recognizer from inside one of our callbacks, on the library's own threads. Some point us at a service that accepts the connection but never finishes the TLS handshake. Some hit a service that stops reading, so our writes back up. In all of these cases we need proof that the caller's operation returns promptly and that the recognizer keeps working afterwards. A start after a stop, on the same object, must also run on a fresh call, and the previous call's late final must be dropped.

Today the end-to-end fixture starts a loopback server with a certificate and runs well-behaved scenarios: create, start, feed, stop, check the final, destroy. No test calls back into the recognizer from inside a listener callback. No test stalls the transport at the TLS or HTTP/2 level. So a deadlock or a long block in those paths would go unnoticed until a real host hit it. Those paths are an operation taking a lock the callback thread already holds, or joining the very thread it runs on.

I want a matrix of every callback of the streaming build against every caller operation. The callbacks are begin and end of speech on the audio thread, partials on the reader and result threads, the final on the result thread, and the error on the reader thread. The operations are start, stop, cancel, create-and-start, and destroy. Each combination needs its own setup. Begin and end need voice detection; end also needs a feed long enough to see silence after speech. Reader partials need a plan that sends a "he" partial after the first audio packet. Result-thread partials need the PARTIAL type. The error needs a plan that finishes with INTERNAL after the first audio packet. The listener subclass acts only on the first matching callback, times the operation, and records that it returned. I check it took under 1000 ms.

After the callback acts, the test branches on the operation. Destroy is one edge case. The host must not feed an object its own callback has destroyed, so the feed loop and the destroy share a host mutex and a flag. After destroy I wait for the recognizer thread's exit log line and touch nothing further. After a stop I just destroy the recognizer within a bound. After a cancel I start again on the same object. For the operations that keep the recognizer, I feed, stop, and expect one more final reading "next" with no new errors. When the callback itself is not onError, the error count must still be zero, because a cancel must not produce an onError.

For stop-then-start reuse, the server needs a Hold step that parks the first call's final until it is released. With that, I can show the second recognition gets its own Init on call 2 with three audio packets. Call 1 should see one Init and two packets, and its late "alpha" must never be reported.

For the stalled transports I need two tools. The first is a silent listener that accepts TCP connections and never answers the TLS handshake. Cancel, create and destroy must cut the open under way rather than wait out the connect limit. The second is a server option for a small per-call window, which the test passes to the server as callWindowBytes. It goes with a StopReading plan step. Encoding is turned off so a raw packet exceeds the window. The test then waits for the "GRPC SEND IN" log, confirms "writing to stream Done" has not appeared, and runs stop-plus-restart, cancel or destroy within the bound. The recovered recognition must return "restarted" with no errors.

These need server-side support: the plan steps, a release counter with ReleaseHeld, the window channel arguments, and call-record fields for held and stoppedReading. They also need a shared helper for bounded runs, which I'll include here. The transport-build and engine tests get matching coverage.